The progress-screen test file, and the progress dialog and node sources next to it, do not match the project's clang-format style. Some includes are out of alphabetical order, and several lines run past the column limit. As a result, running the formatter or a format check over these files produces noise. The files should come out clean under the formatter with no change in behaviour, so that later reviews show only real edits.

In this test file, `framework/UnClickableGameButton.h` sits right after `framework/Ambient.h` instead of in sorted order among the other `framework/` headers. The string concatenation in `Playing()` and the "progress" row of the `cases` table in `ClosingTheProgressOrMovieScreenClicksAndBringsTheRoomsSoundsBac…` are too long for the current column limit. The same kinds of problems appear elsewhere. `ProgressDialog`'s constructor, `ShowScores` and `ChooseLine` have long lines. So do `ProgressNode::CloseHelpScreen`, `QueueHelpLine` and `PlayNextHelpLine`. The progress-screen test has a misplaced `ClosedCaption.h` include and long brace-initialised case rows. Those rows the formatter splits one field per line.

I would rather run the formatter over all of these files than hand-wrap them. Hand edits would drift from what the tool produces and would show up again on the next format pass. Wrapping and include order are the only things that move. Expressions, arguments and test data stay identical. The one thing I check is that each moved header is self-contained, so that sorting includes cannot change how a file compiles. Nothing new needs a test. The existing progress tests should build and pass unchanged, and a format check over these files should now report nothing.